Solving a fitted quadratic for x at a target y can report a bogus answer. For y = 1e8·x² and y = −1e-4, there is no real solution, but the root finder returns a complex pair with a tiny nonzero real part, and the engine reports that as a solution. The calculator should show "解不存在" ("no solution") whenever no candidate x actually reproduces the requested y.

Today the x-from-y path for polynomial models appears to take NumPy-style roots and offer the real part of each candidate once the imaginary part is judged negligible. For a steep parabola like 1e8·x² with target −1e-4, the true roots are ±1e-6·i. The root finder's real part comes out around −8.7e-17, and relative to the coefficient scale the imaginary part 1e-6 probably looks small enough to pass. So the engine emits an x that is essentially zero, where the model evaluates to roughly 0 rather than −1e-4. Tightening the imaginary-part threshold alone is fragile, because the right tolerance depends on coefficient magnitude. The more robust check is to substitute each candidate back into the model and keep it only if the result lands within a window around the requested y. That window is what the new comment refers to. It has to be relative to the y scale, or it will throw out legitimate roots of steep models. I still need to confirm the window is wide enough for the existing double-root case (x_double_root_once), since a double root's real part also carries rounding error.

The test pins this down with a symmetric x grid of −2..2 and y values 4e8, 1e8, 0, 1e8, 4e8, so the fit is exactly 1e8·x². It queries y = −1e-4 with the x-solving mode and six digits, and expects an empty result plus the no-solution message. It sits beside the existing x_no_real_solution case, which covers the ordinary complex-root path. The new case covers the one where a root survives filtering but misses y.